Under weston, when the strip is docked back from a floating bar, or its window is otherwise made again at a new place, it shows with missing stretches. Weston fades out the window it replaces across those gaps. The strip should appear drawn whole, as it does at a fresh start, and stay that way.

When a window is made again, remakeXWindow maps it and paints from the last backing. Each later present sends only the damaged rectangle. Weston, though, shows an X window made again only a few presents after it maps. Whatever was sent before that point may never reach the screen, so those areas stay empty and the fading old window shows through them.

Chasing weston's exact moment of showing is awkward. Instead I give NativeWindow a deadline, wholeUntil, set when the window maps again. Until that deadline, paint widens any rectangle to the whole backing. The constant madeAgainSettling is set to 2.5 seconds, long enough to outlast weston's fade. That way nothing depends on which present weston happens to use. wholeUntil starts at -1 so ordinary windows keep partial presents.

A quiet window may send no new picture at all. So after refusalPatience I queue one whole paint, guarded by alive_ and by the same find(id) lookup. It is skipped when pixels are pending, because a resize already sends the window whole as it lands.

The weston test should check that every column of the strip's middle row is drawn once it is docked. It should check again a few seconds later, after the fade, and once more after a module is switched off in the details.